Typing a letter into a closed choice list should jump to the next item that starts with it. With a very large dictionary, such as a town list of a couple of hundred thousand names, each key press is slow, because the search reads name after name around the whole list. Each key should check only a few names and still pick exactly the same item as today.

Pasting text that a number field cannot take currently does nothing, with no word to the user. The field should keep its text and show the same rule message it gives when such text is typed.

In the editor's key handling for a closed combo, `FireCharIndex` gets `combo->count()` and a lambda that calls `combo->itemText(i)`. It walks from the item after the current one to the end, then from the top. When a dictionary is behind the combo, every `itemText` decodes one stored name, so one key can read almost the whole list. The dictionary rows are kept sorted, so they can answer "which rows start with this letter" with a search instead of a scan. I am splitting `FireCharIndex` so that the start-after-current-then-wrap rule lives in one place, with the "next match from here" step passed in. The editor then calls an overload that takes the combo itself. That overload probably sits with the dictionary models, which is why the editor needs `DictionaryModels.h`, and it falls back to reading items for any other model. The lead row of a dictionary (the one before the real names) is not part of the sorted rows, so it has to be matched on its own. The wrap rule must stay exact: when the last item is selected, the search starts at that item.

For pasting, `FilterInsertedText` gets an optional out-flag. For number filters it skips whitespace and refuses outright when a character does not fit. Only the line edit branch shows the message, through `m_box->ShowRuleMessage` with the `not_float`/`not_int` rules. An empty result that was not refused stays silent, and the plain-text branch does not change.

Tests should grow the town table to 200,000 rows, type keys into each New editor's town list, and check two things: only a few names are read per key, and the chosen items match those of a plain `QStringListModel` copy of the same list.